The raw-SQLite floor for the declaration list query is defined twice, once in the Abrir table benchmark and once in the list benchmark. The two copies run the same SQL under different names, so they can drift apart. Both benchmarks should measure against a single shared floor.

This file defines Floor_AbrirQuery. It inserts N declarations into a BancoBench and steps one SELECT over DECLARACAO through LeTudo, ordered by Nu_CNPJ, In_mofg DESC, In_Retificadora. It is registered at 10000 and 30000 rows in milliseconds. The list benchmark has Floor_DeclarationQuery, which is the same body with the same SQL and args. Two identical floors mean any change to the query has to be made in two places, and the report prints the same number twice under two names.

I'll drop both copies and point the header comments at DeclarationQueryFloor.cpp, which becomes the one home for the floor. I'm not keeping one copy and having the other file refer to it, because a floor belongs to neither consumer. That file still needs to define the floor with the same SELECT, 10000/30000 args and item counting, so comparisons stay like-for-like. It also has to be added to the bench build target, and that needs a check. TabelaDeclaracoes_Preenche and the Aplicacao helper stay unchanged here. There is nothing to test beyond the floor appearing exactly once in the benchmark output.